When a new search runs in the exports query window, the window throws away its previous item list. A grid that is still showing that list is left pointing at freed memory. A grid should never be left holding a result the window has already discarded.

Today the window owns its search result through a unique_ptr<ItensExportados>, and itens() hands out a raw pointer. BtnLocalizarClick builds the new result aside and then either resets itens_ or replaces it. Either way the old object is destroyed right away. A view that took the raw pointer to fill its grid keeps a dangling pointer until it is told to refresh. I could make every consumer refresh before the swap, but that ordering is fragile. The accessor's intended contract ("shared with whatever shows them") fits better with shared ownership. So itens_ becomes a shared_ptr, construction moves to make_shared, and itens() returns a const reference to the shared_ptr so that holders can copy it.

The grid code that consumes itens() probably still needs a look, so that it keeps its own copy rather than a raw pointer. The tests only need .get() where they take a raw pointer. A test should still check that a failed search leaves the same object in place. It should also check that a holder's copy stays valid after a new search or after an empty result resets itens_.